The login screen reports failures only when they derive from std::exception, and it shows the raw what() text after "Error: ". Anything else thrown escapes the handler, and the text differs from the M3U login screen. Every failure should surface in a snack bar, with text formatted consistently across screens.

Today LoginScreen::_login catches only const std::exception&. It builds the snack bar text as "Error: " plus QString::fromUtf8(e.what()). A throw of any other type, from the API call or from somewhere inside the coroutine, is not caught. In that case setLoading(false) is probably never reached and the screen stays stuck loading. The M3U login screen has its own failureText, which prefixes "Exception: " for application-raised errors. Each screen decides for itself how a failure reads, so the text drifts between screens.

The error classes (LoginFailure, M3uError, SeriesError, SyncError) are moving to a shared AppError base, and a shared errorText helper in app/utils/error_text.h will take a std::exception_ptr. So I switch the handler to catch (...) and pass std::current_exception() to errorText, keeping the "Error: " prefix and the self guard. A test should check that a non-std throw still produces a snack bar and clears loading. It should also check that an AppError's message appears in the snack bar text.